Temporal filters in the chain compare pixels across frames at fixed positions. On footage where the camera pans, tilts or drifts, the same content lands in different places from frame to frame. What these filters keep between frames then smears or is wasted. When motion following is requested, a chain with a temporal stage should run on a picture that follows the camera, and it should still give back ordinary frames.

Today the Chain wires its input straight into the first stage. In direct_ mode sessions_[0] gets the source. Otherwise outputs_[0] takes it as input, and process() hands the last stage's take() result to the caller. Nothing compensates for camera motion. I want the chain to be able to sit on a CanvasSource (from motion_canvas.h) that wraps the real input and is driven by a MotionTracker. I will store that canvas in canvas_, and follow_motion() installs it before set_source. In set_source, source_ then points at the canvas rather than the raw input, so that every stage reads canvas frames unchanged. I am not changing each plug-in or session for this.

The output has to be cut back from the canvas. So process() writes the last stage's result into a member on_canvas_, and then canvas_->cut(n, on_canvas_, out) produces the returned frame. This applies both in direct mode and on the staged path. Marked frames are scene breaks, so the canvas restarts there. set_source passes marks_ to it, and set_marked updates it too. follow_motion also calls stop_workers first. Tests should check that a chain without a canvas behaves as before, and that a pan reaches temporal stages aligned. They should also check that restarts track later set_marked calls and that output frames keep the input size.